The command-line tool and the panel each read and save board configuration files their own way, and they have drifted apart. The tool judges an oversized file by its reported size before reading, so a pipe or device slips past the 1 MiB limit, and it words the refusal differently from the panel. Its save also does not confirm that every byte was written. I want both front ends to load and save configuration files the same way, with the same limits and error wording, so a file behaves identically wherever it is opened.

Today the tool's RunCtl opens args.file with QFile, refuses it when in.size() exceeds MaxFileBytes, and then reads up to one byte past the limit into ReadBoardConfig. That size check trusts the reported size, and a pipe or device has none to report. The panel's ReadConfigFile is better: it reads MaxConfigBytes + 1 bytes, checks the device error, and refuses only when it actually got more than the limit. On saving, SaveRead writes through QSaveFile but accepts any non-negative write count, while TForm1::SaveConfig requires the full text size and cancels the write on failure. Two constants, two messages, and two save rules all describe one file format.

Rather than patching the tool to copy the panel, I am moving the file handling into one shared place, LoadBoardFile and SaveBoardFile in a new boardfile unit. The loader returns a ConfigResult, so the open error, the size refusal and the parse error all come back through read.error, and the tool keeps printing "vmuxctl: file: reason" while the panel keeps its dialog. The saver returns an empty string on success or the reason, which slots straight into both callers' existing "could not save" messages. I will build the loader on the panel's read-past-the-limit approach and the saver on its full-size write plus cancel, so a failed save leaves any earlier file untouched.

Afterwards ctlrun no longer needs QFile, QSaveFile or MaxFileBytes, and the form drops its own reader and constant; both include boardfile.h in place of boardconfig.h, though the tool still uses BoardConfig, probably through that header. Tests should pin down an unreadable path, a file one byte over the limit, a limit-sized file, input arriving through a pipe, and a failed save that leaves the old file intact.